The editor opens just one preset file from the command line. Given several files it stops with a usage error. For a gig, the user wants to name several .cvp files, or a folder of them, at start. They should play as a set list, with Page Down and Page Up loading and sending the next or the previous preset. Today that means reloading each one by hand.

Today parseEditorArguments takes the positional arguments. When there are more than one, it prints "give one FILE at most" with the help text and returns a UsageError. Otherwise it stores the single path in the optional presetPath. main then hands that path to Load_Preset once the window is up. Since the window is gaining a set list that several files or a folder can fill, the parser's limit is the only thing in the way. I drop the count check and keep every positional argument in a list, presetPaths. Telling a file from a folder is not the parser's job; the window's openAtStart does that. So the parser stays a plain pass-through and does no file-system work. The help text changes too: the syntax shown becomes "[FILE...]" and the description explains folders and the Page Down/Page Up keys.

EditorCommandLine has to swap presetPath for presetPaths. main then checks isEmpty and calls openAtStart instead. Parse errors from the parser itself still give UsageError. Tests should pin down three cases. No argument gives an empty list. One file gives a single-item list. Several files keep their given order, and there is no usage error any more.